When a firmware image is written through the simulated bootloader, the ECU still behaves as the old application afterwards. It keeps reporting the previous version, and an image from another release does not bring that release's layouts or factory settings. A mass erase also answers at once, where real hardware stays busy first. Flashing tools therefore cannot be tested realistically against the simulator. The simulator should pick up the new firmware's identity and release, and should hold the answer back while an erase is running.

Right now TGasEcu::Handle in bootloader mode only copies the baud change, the return-to-9600 flag and StartApplication out of the bootloader outcome. Anything else the bootloader learns about an image it received, or how long an operation takes, is thrown away. I'll read two more outcome fields: DelayMs and NewFirmware. The delay goes into a member that TakeAnswerDelay hands out once with std::exchange. I follow the pattern TakeBaudChange already uses, so the simulator's Serve can pick it up under the lock and then pause before it sends the answer. It has to be a one-shot value, otherwise a single erase would slow down every answer after it. Putting the pause in the simulator, not in the ECU, means the device model never blocks, and the pause can still be cut short the way other pauses are.

For a new image, InstallFirmware compares the tag's Release with FRelease. Only when the release differs do I rerun TFactory for that release, using the bootloader's versions, and refresh the readings. That matches a real update that resets to factory settings. Flashing the same release keeps the user's settings. In either case the test block gets the new main version and the info block gets the new main and revision version. A test should check four things: the delay appears exactly once, a same-release flash keeps settings but updates the versions, a cross-release flash loads factory layouts, and the version fields match the tag.